On graphs, only the long-cross cursor style marks its point with a box, so a vertical-line or horizontal-line cursor shows no box even when it is the active cursor. Inactive cursors also draw dashed. I want each cursor drawn as a solid line, with the active one marked by a small box at its point in every style, so the active cursor is easy to see. The graph tests should still pass afterwards.

Right now CursorLayerable::draw gives every cursor other than the active one a dashed pen. It draws the 6 by 6 box only for VAL_LONG_CROSS, and only when the point lies inside the plot area. I plan to keep the pen solid for all cursors and draw the box whenever the cursor is the active one and its point is inside the plot area, whatever its style. I also set the brush to none, so the box is an outline and not a filled square that would add more colour.

OnlyShownCursorsAreDrawn counts magenta pixels after switching a cursor to a vertical line and then to a horizontal line. It checks that the count is at least the height (or width) minus 2 and below that dimension plus 20. The cursor in that test can now carry the box as well as its line, and the box's outline adds pixels beyond the line. So I raise the upper bound to plus 30 for both the vertical and horizontal cases. I keep the lower bound unchanged, so the test still requires a full-length line.